A drive alarm notice today shows only a one-line name such as "驱动器报警：过压". It gives no hint of what the alarm means or what to check first. Operators want the notice to carry a short meaning and a first check, with the alarm guide's full entry behind a details button. This must happen without a box appearing in front of STOP. Some notices also need an action button of their own, and tests must be able to see all of this.

This file is the fake UI-services object the tests use. Right now it overrides showNotice(text) and just appends the text to notices. The services interface is gaining a details argument on showNotice, plus a new virtual showNoticeWithButton with a caption and an onButton callback. The fake has to follow the new showNotice signature, or its override no longer matches and the build fails. Its job is still to record notices, so tests can check that a notice was raised without blocking the window.

I'll keep notices as the record of the visible text, in order. Alongside it goes a parallel noticeDetails vector, where the same index holds either the details text or the button's caption. That way tests can match the guide's full entry to its notice by index. For the button variant, the fake stores the last onButton in noticeButton, so a test can "press" it. I don't override showNoticeWithButton by falling back to the base default, because that default routes through showNotice and throws the callback away. The alarm test should pin down a few things: exactly one notice per rise; its first line plus the meaning and first check; the numbered checklist in noticeDetails; and no entry in messages.